Two places each walk the fields of GnuPG status lines by hand: one to find the signing key id, one to read the ERRSIG error code. They end a field differently. Reading any field should follow one rule, the same for every caller.

Today `SignatureKeyOf` in the decrypt scanner takes the word after the keyword but stops only at a space. `IsNoPublicKeyErrsig` skips spaces up to `kErrsigCodeField` and stops at space, CR or LF. So a key id at the end of a line could keep a trailing CR. The unknown-signer key comparison in `ScanDecryptRun` could then see two spellings of one key, probably depending on how lines are split. I'll move the skipping loop into one header-declared function that returns field n, counting the keyword as field 0. It returns "" for a null line, a non-status line, a negative n, or too few fields, and ends each field at space, CR or LF.

`IsNoPublicKeyErrsig` then keeps its `LineHasStatus` check and compares field 6 to "9". The scanner asks for field 1 and drops its local helper. Tests should cover: field 0 is the keyword; a short line or log line gives ""; a trailing CR is not part of the last field; the ERRSIG code test still works.